Nothing outside the game can find out which sound effects a sound component was asked to start or stop. A test cannot assert on a sound's key, loop count or volume, only on the voice's state. We want an observer that can watch each start and stop that succeeds. The game itself should not be affected.

Right now MultiSoundEffect::Start looks up the item, checks that the resource is valid (it throws BaseException if not), and hands off to Impl::Start. Stop finds the item and calls Impl::Stop. Neither call tells anyone else what happened. A test can only inspect the voice afterwards, so the key, loopCount and volume that were asked for are gone. I plan to report each request to the AudioManager, which holds an optional watcher. I choose the manager because it is already a single app-wide owner reachable through App::GetApp(), so the component needs no new state. I make Report a static private helper that returns early when there is no manager.

I report only after Impl::Start or Impl::Stop has returned. That way a start that throws, for example on an unknown key or an invalid resource, is never reported. A stop sends loopCount 0 and volume 0. The test should check three things: that a Start followed by a Stop is recorded in order with the right fields, that a failed start adds nothing, and that clearing the watcher stops further reports.